Template calls cannot spread arguments: writing `f(*items)` or `f(**options)` does not pass the list items as positional arguments or the map entries as keyword arguments, as Jinja users expect. Several things also need fixing. Indexing or slicing a string is charged far less than the work it does, so a template can use much more time than its budget allows on long strings. The recursion-depth guard should stop depending on raw stack addresses. Bad spreads need clear errors: a `**` value that is not a mapping, or a mapping with keys that are not strings.

Today `eval_arguments` evaluates only the explicit positional arguments and the named keywords of a call expression into the `Call`. Any `*` or `**` operand has nowhere to go. I will have the expression carry two optional operands, `star_args` and `star_kwargs`, and consume them after the explicit ones. The parser and the `Expr` definition have to fill these fields, so that code needs a look and will probably change too. For `*`, I evaluate the operand and run it through `renderer.iterate`, so anything the `for` loop accepts can be spread and iteration errors come out the same way. Then I append the items after the explicit positional arguments.

For `**`, the value has to be a map. If it is not, I first call `check_defined`, so an undefined operand gets the usual undefined-variable error and not a confusing type message. Only after that do I fail with "argument after ** must be a mapping, not" followed by the type name, worded like Python's message. Every key has to be a string. Otherwise I fail with "keywords must be strings". Entries go in after the explicit keywords, in map order. This step does not look for a keyword given both explicitly and through the spread. The callee's existing `unread_keyword` check will still report names it never reads.

Cost accounting has two gaps. When a string is sliced, `source` is probably the string split into characters with `characters`, so building it costs time in proportion to the whole string. The charge, however, counts only `indices.size()`. A tiny slice of a huge string is therefore nearly free, even though it does the full split. I will charge `source.size() + indices.size()`. The second gap is `get_item`. It charges nothing before `lookup_item`, yet indexing a string walks its characters. I will charge `size / 16 + 1` for string objects. A per-byte scan is much cheaper than allocating a value per character, so it gets a fraction, and the `+ 1` keeps an empty string from being free. Other object types keep their current zero charge here.

`check_stack` currently takes the address of a local `char` and compares it with `stack_start_` against `stack_limit_`. That assumes the stack grows downward and subtracts pointers to unrelated objects. I will call `stack_.exhausted()` on a dedicated member instead. The header, the constructor that set `stack_start_`, and wherever `stack_limit_` was configured all need updating to match. The failure message "recursion too deep for the stack" and `kLimitExceeded` stay the same.

There is also some cleanup. The `clamp` lambda in `slice_indices` takes an `is_start` flag that it only discards with a `(void)` cast, so I will drop the parameter. The clamping itself, `[0, size]` for positive steps and `[-1, size-1]` otherwise, does not change. Many long lines get rewrapped to a 100-column limit, consistent with the neighbouring files. None of that changes any messages.

Tests should cover these cases:
- `f(*[1, 2])` and `f(0, *[1])` bind positionally in order.
- `f(**{'a': 1})` reaches a keyword parameter.
- `f(**none_map)` where the value is undefined raises an undefined error, not the mapping error.
- `f(**[1])` gives the "argument after ** must be a mapping, not" message with the type name.
- `f(**{1: 2})` gives "keywords must be strings".
- Indexing or slicing a very long string under a small budget now hits the limit, while short strings still render.
- Deep recursion still fails with the same error kind.